The new excerpt window ("範囲と音量") has to let the user hear the excerpt exactly as a conversion would write it, with the same route, input reading, trim, fades and loudness. Today the only way to get those samples is to run a full conversion, which writes an output file. The preview should work without touching any output, and a failed preview should report the same failure the conversion would.

Today Convert() does everything in one body. It works out whether the input is standard input, names the subject for messages, chooses the route, checks that output and input are not the same file, builds the ConversionTarget from the profile's rate, OutputByteLimit and the excerpt, reads the input, and then writes. A preview needs everything up to the excerpt but not the output. Copying that logic into the window would let it drift from what is actually written. So I'll expose two things from this header. RenderRequest() returns the rendered excerpt or the ConversionResult that Convert() would give. TargetOf() lets the window call RenderExcerpt() on PCM it has already decoded.

In the implementation, the input handling moves into an internal InputOf() helper that both paths share, and Convert()'s target comes from TargetOf(). RenderRequest() must never inspect request.output, so the output-equals-input check stays only in Convert(). Tests should check two things. A request with no route gives the same failure from both functions. A rendered excerpt matches the samples Convert() writes.